HTML header and footer templates are read from and written to their files with one fixed behaviour. If a template path is a pipe or a device, loading or saving it can wait the way the shell does, and no caller can stop that. Whoever builds the templates needs to choose whether this waiting is allowed, for example so the program never hangs on a pipe that nothing reads. Existing callers should keep today's behaviour.

Today HtmlTemplates takes only its folder. Load calls ReadFileBytes(path) and the static Save calls ReplaceFile(path, bytes), so both get the file layer's default behaviour. The file layer now accepts a Waiting value. With Waiting::Never, ReadFileBytes refuses anything that is not a regular file before opening it, and AtomicFile fails at once on a pipe that no program reads. The templates have no way to pass that choice down.

I'll add a Waiting parameter to the constructor, defaulting to Waiting::LikeTheShell so current callers are unchanged, and store it in waiting_. Load already uses members, so it can pass waiting_ to ReadFileBytes. Save has to stop being static so it can reach waiting_. It only reads the member, so a const member function is enough. Passing the value into every Load and Save call would be the other option, but it would spread one fixed setting across each call site. The rule that a template unchanged from its file is not rewritten stays as it is. A read failure in Load already leaves the lines and marks the file as unknown, so a refused pipe under Never should fall into that same path. Probably worth a test: a template path that is a fifo under Never loads as a failure without blocking.